Playback cannot start from the current selection. The view has no play sequence, and the playback code cannot see which objects are selected. Playing the tune, or playing from what is selected, should work with the view's selection. Playback needs the selected items, and today nothing hands them over.

Right now CSelection is a standalone class. It keeps the selected objects in m_items and exposes them through GetItems(). The view builds no play sequence: OnInitialUpdate only carries a note that one will be made once playback builds one. I'm wiring in a CPlaySequence owned by the view, and its Build step probably takes a selection to work out where to start, with nullptr meaning the whole tune. I don't want the playback layer to depend on the view's selection class. So I'll have CSelection derive from the playback-side PlaySelection interface and mark GetItems() as an override, so playback can read the items through that interface.

Making CSelection derive from an existing interface beats passing a bare vector, because Build can take an optional selection pointer. I still need to check that PlaySelection's GetItems signature matches exactly, since the const reference return type has to agree for the override to compile. A test should pin down that building the sequence from a selection covers the selected items, and that a rebuild during play stops the play first.